The main form cannot open or save project files yet, and the NOR Flash page only sets itself up for a flash type and bus mode. Nothing on it loads an image, programs, verifies, reads or identifies a chip. Users need File > open > project file, File > save > project file and File > save > current project file to restore and keep their pin mappings, images and init lines. They also need the NOR page to actually program a flash. The same runs should work headless from the command-line `nor id | program | verify | read` commands.

Today TForm1's class declaration gives the NOR Flash page only combo_norflashChange, which fills the type table and start-sector list. Among the Wire* helpers, only chain, boundary-scan, counter-init and SPI handlers are wired. No project-file members exist on the form, and the header does not include the NOR programmer, the NOR bus or the project-file types. The implementation files I am about to write, form_project.cpp and form_nor_page.cpp, need matching declarations here. So does the CLI, which reaches into Form1's controls.

I am keeping the NOR runs as TForm1 methods rather than building a separate driver, because the command-line path works through the form itself. It selects items in combo_norflash and combo_nor_flash_mode the way a user would, then expects the page's click-handler work to run. So RunNorProgramming, RunNorVerify, RunNorRead and RunNorIdentify each take a TRunLock and call PrepareNorFlash. They return what happened (TNorRunResult, TNorVerifyResult, TNorIdResult, or a bool) so the CLI can report it, while the button handler just discards the result. PrepareNorFlash gathers ports through NorPorts and lets TNorProgrammer collect pin indexes, adding the image only when it is asked for. Identify and read don't need an image. The bus-level helpers such as NORWriteCycles and NORSectorErase simply forward to TNORBus on NORFlash's pins.

For project files, LoadProjectFile returns an enum of Loaded, Missing, NotAProject or Failed rather than a bool. The menu command shows different messages per case, a missing file shows none, and callers like the CLI must tell them apart. SaveProjectFile must leave the old file intact on failure and report "Exception on creating project file". ProjectSettings stores image names as typed. A relative image name has to be resolved against the project's directory with ResolveAgainstFile, and PrepareNorFlash does the same for the NOR image. SetProjectFileName updates panel 2 of the status bar rather than the caption, since the caption ends in the version. I should check that ProjectFileName already exists as a member.

Edge cases: combo_norflash_address can have no selection, so I clamp its index at 0 before passing it. Restoring a project matches binary-counter and SPI lists exactly, and keeps the current selection when nothing matches. The NOR lists match without regard to case and are cleared when nothing matches. The constructor probably still needs to call WireProjectHandlers and WireNorHandlers. I need to look at where the other Wire* calls sit.

Tests should cover several things. Each LoadProjectFile outcome should be checked, including no message for a missing file. A failed save should leave the file unchanged. A relative NOR or SPI image should resolve next to the project file. The status-bar panel text should show the project's file name and fall back to the credit when the path is empty. A failed PrepareNorFlash should stop a run and return an empty result.